The main window needs two more user-facing messages for a situation it does not currently report, and both must be translatable like every other string. Today the text table has no entries for them, so that case either shows nothing or falls back to untranslated text. The new messages should come through the same localisation table as the rest.

The main window's strings come from a single table, exposed through MainWindowTextRows and MainWindowTextKeys, and each row is tagged with a MainTextTarget kind such as MenuCaption, ColumnCaption, ComboItem or Message. A layout test pins the exact shape of that table. It checks 230 rows, 208 distinct keys, 69 Message rows and fixed counts for the other kinds, and it also cross-checks against MessageCatalogue::Slots. Adding the two messages means two new Message rows, each with its own key. That moves the totals to 232 rows, 210 keys and 71 Message rows, and no other kind changes.

I am updating the counts rather than loosening them to lower bounds. The exact numbers are what catch an accidental duplicate key or a row filed under the wrong kind. Keys and rows both go up by two, which confirms the new keys do not collide with existing ones. The MessageCatalogue slot loop probably needs matching slots added too, and the translation files probably need the new keys. Both still need a look.